Loading a project with many sheets is slow because every sheet file in the sheet folder is read one after another. Large projects should load faster by sharing the reading, while the loaded sheets, failure behaviour and load progress stay the same.

Right now readSheets walks the sheet folder and reads each file in turn, calling the progress callback with done and total. LoadProject only emits loadProgress when done % kSheetsAStep == 0, which assumes every count is reported. I want to split the files between two threads once there are enough of them to make it pay, 256 or more, and keep the serial path below that. To share the per-file logic, I'll pull it into a private readSheet that fills a SheetRecord and returns Kept, Skipped or Refused. Both halves can call it, and a Refused in either half still fails the whole read. I prefer a fixed pair of threads over a general pool because it is simpler and keeps the merge easy.

Once two halves count together, done can jump past exact multiples. So in LoadProject, report now remembers the last reported value and emits whenever done has moved at least kSheetsAStep since then. That lambda changes a captured local, so readSheets should probably call progress from one thread only, and that needs checking. Tests should pin down several things. Records must come back in the same order as a serial read, on both sides of the threshold. A refusal in the second half must return no records. Progress values must never go down.